Several language-change tests each define their own small local guard that switches the program back to English when the test ends. The copies are identical or nearly so. I want one shared guard that every such test uses, so the cleanup stays consistent and later tests do not start in a foreign language.

In the test that checks every listed language shows its flag, a local struct TBackToEnglish restores English in its destructor, and only if Common is still set. It does this by calling Common->SetLanguage with "en". That test then triggers German, Czech and English in turn. The same struct appears in the controller-actions, OBD-pages and config-pages tests. The custom-texts test has a version without the null check. If one copy drifts, a failing test could leave the app in German or Polish and break the tests after it. I will move the guard into a shared support header, back_to_english.h, and include it wherever a test changes the language.

Here the name stays unqualified, while the custom test, which is outside the fixture, writes test::TBackToEnglish. So the fixture-based files probably already sit in or use that namespace, and I need to check this before relying on the short name. The shared guard should keep the null check on Common. That way it is harmless when Common is already gone and still works where Common is certainly set. Behaviour should not change: the existing language tests should pass as before, and a test that runs after them should still see English texts.